The statistics counters (wins per pay line, credit in and credit out, both all-time and per run) are 32-bit today. They stop at their ceiling and silently lose what players put in or won. The all-time figures outgrow that range long before a machine is retired. The counters should hold 64-bit values, and they should be saved, loaded and displayed in full. Values already stored in 32-bit form must still load.

Today the Statistics struct holds PrizeStat, RunPrizeStat, CreditIn, RunCreditIn, CreditOut and RunCreditOut as std::int32_t. AddCredit and CashOut add to them with SaturatingAdd, so a counter that reaches MaxAmount just stays there. That avoids wraparound, but every coin or cash-out after that point is lost from the books. On a machine with a long service life, the all-time counters will get there. Clamping more carefully at 32 bits would not help, because the range itself is the problem. So I am widening all twelve-slot arrays and all four credit counters to std::int64_t. Saturation still applies, but only at the 64-bit maximum.

Everything that touches these counters has to follow. The table's adders need a 64-bit saturating add. The prize counting needs to give back exactly what it added, even at the ceiling. The settings store has to write and read 64-bit text while still accepting older 32-bit values. The statistics dialog has to show the full numbers, and its return percentage probably needs a look so it does not overflow. Tests should pin down:
- coins counted past MaxAmount, saturating only at the int64 maximum
- cash-outs past 32 bits
- exact save and load round trips
- the dialog showing large figures